When the player starts, the show's data files are read from disk only when each effect asks for them. On a cold disk this slows the effects' loading. The show's data folder should be read into memory while the window is opening, so startup time overlaps with that wait.

In RunPlayer the clock is chosen first. Then the music file, from ScriptMusicFile, is already read in the background while the window opens and the effects load. The show's own data under kShowDataFolder gets no such head start. Those reads probably happen one at a time as the loader asks for each file, so their disk latency lands after the window is up. I'll reuse the same overlap idea the music uses. A scoped FolderReadAhead object, created just before the music read, starts warming the folder and lives for the rest of the block, so it covers the window opening and show loading. Making it a const local ties its lifetime to that scope without any extra bookkeeping.

I still need to check that FolderReadAhead copes with a folder that is missing or empty and never turns read-ahead failure into a startup error, since it is only a hint. I also need to check that its destructor doesn't block on a large folder longer than loading would take. It runs in check mode as well, unlike the music read, which is probably harmless but worth confirming. A test should pin down that loading produces the same result with read-ahead, and that a missing folder doesn't abort startup.